The choice between the plain-loop splice search and the ordinary one is written out twice: once in pgrainvoice's splice offset and again in pexactvoice's grain splicing, with different upper bounds. If the selection logic changes, both copies must be edited in step. I want one place that picks the search, so both voices stay consistent.

Today pgrainvoice::spliceoffset takes splicefloor() as the lower bound and checks plainloops(), a thin wrapper over detector.plainloops. It calls splicesearchplain with copylen, fadelen and hop, or splicesearch with hop, both bounded by config.maxperiod. pexactvoice::splicegrain repeats the same ternary with its own bound, maxperiod - 2, so the grain's interpolation neighbours stay inside the FIFO. The two copies differ in the fifo pointer, the end bound and where copylen and fadelen come from, and they can drift. The header comment doesn't yet say the detector runs its reference searches in tests and the benchmark; search will carry that comment.

I'll add a protected search(fifo, p, lo, end) on pgrainvoice that reads detector.plainloops directly and passes copylen, fadelen and hop from the voice. I'll drop plainloops(), since nothing calls it once both voices go through search. I'm keeping end as a parameter rather than fixing it inside search, because the exact voice needs the smaller bound. I should check that pexactvoice's local copylen and fadelen are the same values as config.copylen and config.fadelen. Tests should confirm both voices pick the same offsets as before, with plainloops both on and off.